Building the inside mask from the outline image is slow for large skin pictures, because it reads every pixel in the shape one at a time through a checked per-pixel call. Loading and analysing a skin should be faster, and the mask must stay exactly the same.

Right now the code clears `m_inside` to the size of the picture's frame. It then walks each rectangle of `shape & frame`, or the whole frame when the shape is empty, and sets each entry from `qRed(outline.pixel(x, y)) != 0`. `QImage::pixel` checks bounds and handles the image format on every call, and that cost is paid for every pixel of a picture that can be large. The colour work in the same area is being sped up too, so this loop becomes a noticeable share of the remaining time. I want to fetch the scanline once per row with `constScanLine(y)` and index it as `QRgb` directly, keeping the same red-channel test.

That cast is only correct if `outline` is a 32-bit RGB format. I still need to check where it is produced, and probably convert it to `Format_RGB32` or ARGB32 first. The direct indexing also drops `pixel()`'s bounds check. The rectangles are clipped to `frame`, so `outline` must be at least as large as `m_picture.rect()`, and I should confirm that too. A test should pin down that the mask matches the old result for an empty shape, a partial shape, and edge rows and columns.